The defaults of the datecode text formats, FormatDatecode1 and FormatDatecode2, are typed as literals in the settings struct. The command-line --set handling, its help text and other readers each keep their own copy of defaults. These copies can drift apart. Every setting's default should come from one place, so that `--help` shows the value a run really uses.

Today TDatecodeTextSettings starts format1 as "ddddd" and format2 as "tt". Only a trailing comment ties each one to its setting name. Elsewhere the command code keeps a hand-written TRunSettings that compares keys one by one, and the help text lists the keys by hand. TaviFichier takes its FormatAfficherDatecode default from datecodesettings, and TdmAction::outputFolder works out its own documents-or-home fallback. That is the root of the drift. Each of these places holds its own idea of a default, so the help text can claim one value while the struct starts with another. The settings catalogue is becoming the single source. I point format1 and format2 at settings::DefaultString(u"FormatDatecode1") and (u"FormatDatecode2"), so the help printed from the catalogue matches the struct.

The key strings must match the catalogue entries exactly. A typo would probably surface only at run time, so I should check what DefaultString does with an unknown key. template1, template2 and displayShift stay as they are in this file. DecalageDisplay could move to the catalogue later, but it is a number and needs a different accessor. A test should check that a freshly built TDatecodeTextSettings has format1 and format2 equal to the catalogue defaults for those keys. A second test should check that `--set FormatDatecode1=...` still reaches the store.